Drawing a figure today needs the whole mutable application state, and it also runs the gauge calculation as a side effect partway through drawing. The drawing code should work from a read-only description of the figure, so it can be tested and reused without the full state and without hidden recalculation.

Right now FilesOfFigure and DrawLoadedFigure take CommonState, and DrawGaugeBlock calls CalcGauge on that state while it draws. So drawing writes into the state, and the drawing layer depends on the state module. My plan is to have the drawing code take a const FigureInput. A helper, FigureInputOf, built on the state side, turns CommonState into that input. I prefer this to passing a const CommonState, because that would still bind drawing to the state headers and leave nowhere for the gauge calculation to go.

Callers now own that calculation. They must run the gauge calculation beforehand when DrawsGaugeBlock says the figure needs it, meaning the mask is nonzero and not 4 or 12. In this loader, LoadFigureData only needs to pass FigureInputOf(state) to FilesOfFigure, and that means one more include. The fixtures in the tests that build a FigureContext also need updating. A test should check that FilesOfFigure gives the same flags as before for each mask. It should also check that DrawsGaugeBlock agrees with the gauge-block rule.